The dialog's Range and Elevation boxes do not read distances the way the command line does. Typing "250m" or "1 yd" is not accepted as that distance, and the refusal messages differ from the command line's and do not say which box is wrong. The dialog should accept the same forms the command line accepts: feet by default, or a number followed by ft, m or yd. It should refuse bad entries with the command line's wording, prefixed by the box's name.

Today OnUpdateDp copies m_range and m_elevation into fixed char buffers of textBufferSize through copyCut. It passes them to zerkon::readRunSettings and runs harmonizeFile only if that reading is ok. Otherwise it copies the settings outcome into the result and shows result.reason. That parser is not the command line's, so units are not understood there and the refusals use other words. Rather than keep a separate dialog parser, I will call the same readers the command line uses: readRange for the range and readDistance for the elevation. Both return a DistanceReading with ok(), error and feet. Because these take the strings directly, the copy into a fixed buffer goes away. textBufferSize then has no user, so I drop it and point the copyCut test at pathBufferSize instead.

I build one reason string. It is "Range: " plus the range error, checked first, or "Elevation: " plus the elevation error. Only if it is empty do I call harmonizeFile with the feet values and an empty third member, and then take its reason. A single message box covers both kinds of failure. Tests should show the following. Typing "250m" and " 1 yd" harmonizes, and the run comment reads in feet, Range 820.2 ft and Elevation 3.0 ft. The refusals for "far", "-5", "900abc" and "1,5" appear with the box name, and the missing-file and locked-file failures still show their reasons.